The four scale drawers (threshold marker, field hysteresis, setpoint hysteresis, setpoint marker) live as global pointers that FormCreate fills and the destructor deletes by hand. They are not tied to the paint areas they draw on. They should belong to the main window, be built alongside their paint areas, and be freed on their own.

Today PM, PH, UH and UM are declared extern next to fmMain. FormCreate allocates them with new and no arguments, and ~TfmMain deletes them and sets them to nullptr. Because they are globals, nothing ties them to a window. They also do not know which widget they paint on, so they probably reach for it through fmMain. I want them as std::unique_ptr members of TfmMain, created in the constructor right after buildLayout(), when pbPorogMarker, pbPoleHyst, pbUstHyst and pbUstHystMarker exist, with each paint area passed in. Then the hand-written deletes in the destructor can go.

The order matters. They have to be created before connectHandlers() and FormCreate(), because FormCreate calls init() on all four and a paint handler could run early. PH->init now takes Detector.ValPole rather than reading the global state itself. The constructors and init signatures in the scales code have to change to match, and every bare use of PM/PH/UH/UM elsewhere needs a look, since those now resolve through fmMain. A test should check that creating the window and calling FormCreate draws all four scales without a null dereference, and that destroying the window leaks nothing.